The POSIX registry emulation saves its user hive with its own hand-written routine: temporary file, flush, rename, flush the folder. It also has its own recursive folder creation and its own hex-digit parser. The INI writer and the file-copy code each carry yet another variant, and the variants differ in how they name temporaries, handle permissions and report errors. I want the hive saved through the project's one shared whole-or-nothing file-replacement behaviour. A new hive should stay private to the user. I also want the registry functions nobody calls dropped from the header.

Today `UserHive::Save` works out the folder with `File.substr(0, File.find_last_of('/'))` and creates it with a local recursive `MakeDirs` using mode 0700. It then opens a temporary named from the pid and a static `std::atomic` counter, with `O_TRUNC` and mode 0600, and writes the serialized tree in an `EINTR`-aware loop. After that it calls `fsync`, runs `gBeforeReplaceHook` if everything went well, renames over the hive, unlinks the temporary on failure, and finally flushes the folder. Each of these steps except the hook also exists, with small differences, in the INI writer and in the copy code. The INI writer picks random names with `O_EXCL`, follows a symbolic link and keeps the old file's mode. The copy code uses `mkstemp`. Three copies of a durability-critical sequence is the real problem. A fix to one, such as how a name collision or a failed write is handled, does not reach the others.

Since those other writers are moving onto a shared `atomic_file` helper, I route the hive through it as well. `MakeDirs` becomes a thin wrapper over `atomic_file::MakeFolders(dir, 0700)`, which reports success as 0. `Save` gets its folder from `atomic_file::FolderOf(File)` and hands the bytes to `atomic_file::ReplaceFile`. It passes a `ReplaceOptions` with `NewFileMode = 0600` and `BeforeReplace = gBeforeReplaceHook`. I keep the 0700 and 0600 explicit because the hive is private to the user, and the shared defaults probably suit ordinary files instead. The INI writer calls with no options, and the folder code calls `MakeFolders` with only a path. After a successful replace, `Identity = Identify(File)` stays exactly as it was.

I don't want to leave the hive on its own variant with just the predictable name tightened. The point is one implementation of the temp-flush-rename-flush sequence. The test hook has to survive the move, which is why `BeforeReplace` carries it. I need to confirm that the option's type accepts `gBeforeReplaceHook` as declared, including when it is empty.

There are edge cases I have to check in the helper rather than assume. The old `MakeDirs` refused an empty path and failed when a non-folder already sat at the path. I need `MakeFolders` to do the same. The old code called the hook only after a complete write and `fsync`, and never on failure. The temporary was removed on every failure path. A failed folder flush was ignored once the rename had succeeded. I also want to see whether `ReplaceFile` follows a link at the target, as the INI writer used to do. The hive's old `rename` replaced a link itself, so this may change what happens when the hive file is a link. `FolderOf` handles a bare name and a root-level path, which the old `substr` did not. That never mattered here, because `HiveFile()` always contains slashes.

Some smaller cleanups come along. The local `HexDigit` gives way to `HexDigitValue` in both `Unescape` and the hex-data parsing in `Parse`. I still need to check that it returns -1 for non-hex characters, since both callers test `hi < 0 || lo < 0`. `<atomic>` is no longer needed. `RegFlushKey` only looked the key up, because the store writes through on every change. `RegDWordValue` builds a little-endian four-byte value. Both go from the source and the header, so I must search the project for callers and for tests that touch them.

Tests should pin down the following. A saved hive reloads with identical contents. A new hive file has mode 0600 inside a 0700 folder that is created when missing. During the hook, the hive on disk still holds the previous contents and no partial file is visible. When the write fails, `Save` returns false, the old hive is intact, and no temporary remains beside it.